TFormMain::BuildObjects has grown into one long run of unrelated steps. It creates the hidden dB and frequency axis labels, hides the paint boxes and voltage/time labels, wires and clears the peak and RMS read-outs, and creates the status bar helper, file handler, FFT engine and measurement unit. All of it sits in a single body, with a bail-out after every creation. That makes it hard to see the order of ownership or where a new object belongs. I want the method broken into named stages with the same behaviour and the same order, and each stage should still stop the build as soon as a creation fails.

Right now BuildObjects walks through a chain of CreateOwned calls. Each one takes a name and a lambda, and if it returns false the method returns at once. In the middle of that chain it does some non-creating work. It hides PaintBox1, PaintBox3 and six labels (LabelVoltmax, LabelVoltzero, LabelVoltmin, LabelVoltUnit, LabelTimeS, LabelTimeE). It copies three edit pointers into peakReadouts and sets zero padding on four QLineEdits so numbers like "23173.807" fit. Then it calls ClearPeakReadouts and ClearRMS. After that it creates myStatus together with progress_, then ZF_File, then myFFT, and then the ADUnit step, which only calls measurement_.CreateUnit when options_.driverFactory is set. Later come FFTGraph and the rest, and the method ends by setting the start button text.

Nothing is broken here. The problem is that one function mixes three concerns, so the ownership order is buried. The grouping is natural. First come the axis label arrays plus the hiding of the widgets they replace. Then comes read-out preparation, which creates nothing and cannot fail. Last come the four service objects. I'll pull these into CreateAxisLabels, PrepareReadouts and CreateServices, and BuildObjects will call them in that order. FFTGraph and whatever follows stay inline in BuildObjects for now.

I could make every stage return void and add a member "failed" flag that BuildObjects checks. But the code already uses a return-on-failure pattern with CreateOwned's bool, so the stages that create things should return bool and BuildObjects should return when one returns false. PrepareReadouts creates nothing that goes through CreateOwned, so it stays void, and a bool there would suggest a failure path that does not exist. In CreateServices the last step can just return the CreateOwned result directly. I'll add a comment in the header saying each step is false once a creation has failed, and note which objects CreateServices owns.

Order is the main edge case. The hiding of PaintBox1, PaintBox3 and the labels must still happen only after both label arrays are created. It must also be skipped if either creation fails, exactly as before, so that code goes inside CreateAxisLabels after the two CreateOwned calls and is not moved up into BuildObjects. PrepareReadouts must still run before myStatus is created, because that was the original sequence. The ADUnit lambda keeps its null check on options_.driverFactory. I also need to keep every CreateOwned lambda capturing by reference (the [&] form). Inside a member function these are safe because `this` and the members outlive the synchronous call. The progress_ callback captures `this` explicitly, as it does now.

The header needs the three new private declarations next to BuildObjects. I'll search for any other callers or comments that refer to the old layout, but I don't expect any.

For tests, the behaviour should be exactly the same. A test should check that after a normal build the dB and frequency labels exist and are hidden, that the paint boxes and the voltage/time labels are hidden, and that the four read-out edits have zero padding and start cleared. It should also check that ZF_File and myFFT exist and that a unit is created only when a driver factory is supplied. If the existing fixture can inject a failure into CreateOwned, it's worth pinning two more things. A failure in TLabel_Freq should leave the paint boxes visible. A failure in myStatus should stop the build before ZF_File and FFTGraph are created.